The test AReplyLeftUnreadDoesNotWakeTheKeeper fails now and then on busy machines. It expects a read with a delayed reply to time out, but the reader sometimes runs only after the late answer has arrived, and the read then succeeds. The test should pass reliably under load and still check that an unread late reply does not wake the keeper.

Today the test adds one Delay fault on function 3 with a 1100 ms delay, 100 ms past the request's time-out. It then asserts that Kvlab_MDReadfn3 returns 0x8000000A. After that it waits for unread bytes on the port. The 100 ms margin is what makes it flaky. If the reading thread gets scheduled late, the reply is already there when it looks, it takes the reply, and the call returns Success. The premise of the test never happens. Widening the delay would only move the race and slow the test down. It would also change how the late reply lines up with the keeper.

So I retry instead. Each attempt re-adds the fault, because one fault probably covers only one request, and calls the read again. Each result has to be either Success or the time-out code; anything else fails at once and prints the value in hex. I stop at five attempts and then require the time-out. The rest of the test, waiting for the late reply to land unread, stays as it is.